The power/cadence scan window (TForm52) depends on the diary window's header only to read the current trip caption, and other windows can only open it by reaching into Form52 directly. Analysis windows are meant to stop depending on the diary and on one another's internals. That decoupling should cover this window too, with no change in what it shows.

Right now TForm52 includes "diary/diary_window.h" for one purpose. In FormActivate, when the window is shown anew, it sets trip_caption_ from Form3->ViewCaption, provided Form3 is not null. The sibling windows (TForm30, TForm8, TForm56, TForm35) are all moving to the shared "openers/openers.h". There the caption is read through tav::ViewCaption, and each window exposes a small tav:: function that other code calls to open it. TForm52 should follow the same pattern so it no longer needs the diary header. I keep the Form3 != nullptr guard as it is, so with no diary the caption still comes out empty, same as before.

For callers I add tav::OpenPowerCadenceScan(). It does nothing when Form52 is null and otherwise calls Show(). It sets no Tag or other state, because the window has none to set, unlike OpenZoneTimeScan. Any existing caller that touches Form52 directly probably needs to switch to this function, and the declaration has to go into openers.h. A test should check that the caption still follows the diary's view caption, that it stays empty when Form3 is null, and that calling the opener while Form52 is null is harmless.